A page that polls for the ready connection generation can be told a connection is ready before that connection's "Connection Ready" report has reached it. The bridge answers from its own state as soon as the client is ready, while the report is still queued for the page. Code that trusts the generation then acts on a connection it has not yet been introduced to. The generation should only ever name a connection whose ready report the page already has. The existing connect-elsewhere stress test should catch any poll that sees otherwise.

Today `VYXReadyGeneration` returns `readyGeneration` whenever `clientReady()` holds. That is the case as soon as `onConnectionReady` has run. But `onConnectionReady` only queues the "Connection Ready" object for the page through `queueConnectionObject`, so the page gets it later. A poll in that window gets a non-zero generation the page has no report for. The stress test in `connectingElsewhereManyTimesNeverRefusesTheFirstRequest` already polls with `setTimeout(stress.poll, 1)`. It alternates 200 connects between two servers, so it is a good place to hit that window. It only asks `VYXIsConnected`, though, never the generation.

I considered holding back `readyGeneration` itself until the report is delivered. That would be wrong. `clientReady()` and `readyFor()` gate real requests. The stress test relies on the `byPoll` path, where `VYXIsConnected` goes true and requests go out at once. Delaying readiness would make those requests refuse, or race differently. The "is it connected" answer and the "which connection has the page been told about" answer should stay separate. So I keep readiness as it is and add `announcedGeneration`. It is set to the generation by a `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, posted right after the report is queued. A new `announcedReady()` requires that it equals `readyGeneration` and that `clientReady()` still holds. `VYXReadyGeneration` answers from that instead of `clientReady()`.

This rests on ordering: the queued call must run only after the report has been handed to the page. That depends on how `queueConnectionObject` delivers, whether through the same event queue or its own batching. I still need to check it. If it flushes on a later turn, the announcement must move to the point where the flush happens instead.

For edge cases, the queued lambda checks `readyGeneration == generation`. A connection that was rebuilt or dropped before the lambda runs therefore never announces a stale generation. `forgetReadyConnection()` must also clear `announcedGeneration` alongside `readyGeneration` and `pageGeneration`. Otherwise a later generation could match a leftover value. It won't match by accident, since generations grow, but clearing keeps the state honest. Requiring `clientReady()` again in `announcedReady()` means a connection that stopped after being announced reads as 0.

The test is the stress poll. On every tick it reads `Number(vyxDesk.VYXReadyGeneration())`. If that is above 0 and not yet in `stress.generations`, it records a problem naming the generation. `stress.generations` is only pushed from `stress.report` on "Connection Ready". So the check pins exactly "never shown ready before its report reached the page". Old generations stay in the list, which is harmless. The check sits before the `VYXIsConnected` test, so it runs on ticks that end in `byPoll` too. The string grows, and the statement gets re-wrapped with it.

Other tests that waited on fixed pauses after a connect may shift slightly with the new timing. The page-on-bridge test that restarts the simulator probably deserves a wait on completed parameter loads rather than a sleep. I'll adjust it alongside.